The settings window only has a General page today. Users have no way to change the global shortcut, manage which apps are ignored for privacy, or see information about the app. The window should also offer Shortcuts, Privacy and About pages alongside General.

Right now standardSettingsPages builds a SettingsPages collection with a single entry. It registers SettingsPage::general through a factory lambda that captures the SettingsEnvironment by reference and constructs a GeneralPage. The page classes for shortcuts, privacy and about are probably written elsewhere, so the missing piece here is registering them. The shortcut recorder and the ignored-apps list are built around defaults, so they probably reach those through the environment.

I'll follow the existing pattern: one pages.add call per page, each with a lazy factory that captures environment by reference. Pages stay unbuilt until the window asks for them. Because the environment is captured by reference, it has to outlive the pages. I'm assuming the insertion order general, shortcuts, privacy, about is the order the sidebar uses, but that needs checking in SettingsPages. Three things still need a look: the SettingsPage enum values, the build list, and the matching includes. A test should confirm that all four pages are registered in that order and that each factory produces the right page type.